The bench, the e2e replay test and the simulated-Quadrix helper each carry their own copy of the same loop, which polls until quadrix-sim has created its pseudo-terminal link. Keep that wait in one place shared by the test support code, so the limit and behaviour cannot drift between copies.

In this bench file, `measure` calls a local `waitForLink` before `session.openLink`. It polls `std::filesystem::exists(link)` up to 500 times with a 10 ms `usleep` between checks, about five seconds, then reports whether the link exists. The same function sits in the replay test that uses `playOnce`, and `startSimOnPty` has the loop inline, where it ignores the result. Three copies of one wait invite drift. The shared test support already holds process helpers like `runProgram`, so a `waitForPath` declared next to it, with the same 500 by 10 ms loop, is the natural home. Making it a generic path wait, not something tied to the simulator, keeps it reusable.

Here the bench calls `test::waitForPath(link)` and still short-circuits before `openLink`. It then no longer needs `<filesystem>` or `<unistd.h>`, so I drop them. I should check that nothing else in the file uses them. Behaviour must not change. The same wait bound applies. When the link never appears, `error` is still empty in the "cannot reach quadrix-sim" message, as before. The existing e2e tests against the simulator cover this.